The desktop test for the library folder decides once, inline, whether a case runs against the packaged build or the plain build, and that answer is not kept. Later checks in the same case need to behave differently for the packaged build, so that answer must stay available for the rest of the test.

Right now libraryFolderInItsOrder calls given.contains("packaged") inside the ternary that picks between CORVANE_PACKAGED_EXE and CORVANE_EXE, and then throws the result away. The executable is copied into programDir as "corvane", and the rest of the case, including the chattr helper that changes flags on programDir, runs the same way for both builds. I want later steps to branch on which build is under test, probably because the packaged executable behaves differently in this setup. Calling contains again at each later point would spread one fact across several string lookups that could drift apart.

So I hoist the check into a named const bool and feed the existing ternary from it. The executable chosen for each case stays exactly as it is. The later checks that read this value still need to be written. A test should make sure that only cases whose given data says "packaged" take the packaged branch, and that the other cases keep their current expectations.